The cloth's lie (its turn and plane) is found on a shrunken copy of any picture over about one megapixel. For ordinary camera photos this costs precision, because a turn measured on fewer pixels is less sure. Only very large pictures should be shrunk, so that typical photos keep their full accuracy.

Today clothPlaneOf computes a factor as the ceiling of the square root of pixels divided by kPlanePixels. When the factor is more than one, it finds the plane on a copy that is smaller by that factor and then scales the result back to the whole picture. With kPlanePixels at one million, almost every camera photo gets shrunk, often to half its width or less. A turn found on half the pixels is roughly half as sure, so we give up accuracy on the pictures people actually use. I am raising the threshold to three million instead of removing the shrink, because the stripes still need fewer pixels than the threads, and really large pictures are still worth shrinking for speed.

Because of the ceiling, any picture just over three megapixels gets factor 2, which means halved or more. The comment should say that. A test should check that a picture at or under three million pixels is passed through unshrunk, and that one just above is halved, with the plane scaled back correctly. Callers that depend on run time may need a look.